The `--limit` option currently refuses any value above 999999, which is too small for users working with larger inputs. The accepted range should widen to whole numbers from 1 to 100000000. Anything outside that range, or anything that is not a plain whole number, should still be refused, with an error message that states the new upper bound.

Today the limit parser accepts only whole numbers from 1 to 999999. 1000000 is refused, and the error reads "--limit expects a whole number from 1 to 999999, not \"...\"". The cap is the whole problem: larger values are legitimate and should be allowed. I want to move the upper bound to 100000000. Everything else stays as it is: 0 and negatives are rejected, and empty strings, trailing junk like "12x", leading spaces, decimals and values too big to fit are still refused. The bound probably lives in one constant or comparison in the parser, and it also appears in the error text. Both have to change together so the message can't drift from the check. 100000000 still fits comfortably in an int, so the result type can stay.

The test should pin the new edges exactly. That means 999999, 1000000 and 100000000 are accepted, and 100000001 is refused. The existing malformed cases stay in place, and the test name and the expected message get the new bound. Any help text or docs that mention 999999 probably need a look as well.